A host today keeps any connection that arrives until that connection sends its hand-shake. A client that connects and never says anything holds its slot for as long as the host runs. Enough of them fill the host, and real players can no longer join. The host should drop a connection that has not sent its hand-shake within a few seconds. Slots then come back on their own, and a connection that is slow or has gone silent cannot keep other players out.

In Pump, ENET_EVENT_TYPE_CONNECT only clears peer->data to mark the peer as not yet a player. Nothing remembers when the peer came. Handshake later sets peer->data to the DPNID and adds the peer to players. If no hand-shake packet ever arrives, the peer stays connected to ENet with no owner, and the host never acts on it. ENet's own timeouts probably do not help, because the peer does answer at the transport level. It simply never sends our message.

I'll keep a second map from ENetPeer* to Clock::time_point, filled on CONNECT. An entry leaves that map on the hand-shake, on DISCONNECT, and when Host or Close clears the state. After the event loop in each Pump, I go through the map. Any entry whose age has reached kHandshakeTimeoutMs (3000 ms in the header) gets enet_peer_disconnect_now and is erased. I use disconnect_now rather than a graceful disconnect, since a peer that never spoke has nothing to finish and its slot should come back at once. I also check the age only once per Pump rather than arming a separate timer. The service loop already runs Pump regularly, so a stale entry lives at most one pump past the limit.

Edge cases need care. A peer that disconnects on its own must be erased before the sweep, or the sweep would touch a peer that ENet has already reset. Handshake has to erase the peer on success. If a hand-shake is rejected, the entry stays until the timeout, which is fine. The header comment should describe the new rule. A test should open raw ENet connections that never speak until they fill the host's slots. It should then check that a real client can still join once the timeout has passed.